The list of readable image formats now carries format keys that belong to our own child-process readers, not to any kind of file. These keys leak into the formats and file filters offered to users. The list should name only real file kinds.

Today readableImageFormats just returns QImageReader::supportedImageFormats(). That list now also holds the keys of the handlers that read some formats in a child process. Those keys are the program's own plumbing: mng, for example, is probably registered under a child key alongside the plain one. A caller that builds suffix filters or format lists from this function would then offer names no file on disk has. IQChildReader::kindOfKey tells which kind a key stands for and gives an empty result for an ordinary key, so I filter with removeIf and drop every key that maps to a kind. The real kinds should stay listed under their own names, though I still need to confirm that each child-backed kind keeps a plain key of its own.

The rest of the code works in the other direction. IQProbedFile, the export dialog and storedSize translate between the two with readerKey and kindOfKey. So this function only has to hide the child keys and needs no mapping. readableMimeTypes probably needs a look as well, in case the child plugins declare MIME types. A test should check that the returned list holds no key for which kindOfKey is non-empty, and that common kinds such as png, and mng where supported, are still present.